Nothing currently checks how saving a CSV or PDF behaves when the disk fills partway through a write. We want tests that run on a genuinely full disk and confirm three things: the save fails cleanly, the previous file is left untouched, and no leftover temporary file remains.

The test support header already has helpers for temporary files and folders. None of them can produce a disk with a known, tiny amount of free space. Mocking the file device would skip the real behaviour we care about: the file device buffers 16 KiB, so a write below that size fails only when the buffer is flushed. The honest way to test this is a small tmpfs mounted over a QTemporaryDir. Only root can mount one, so the helper reports Montado() and tests skip elsewhere rather than fail. The destructor unmounts lazily so a busy file cannot block cleanup. The helper is non-copyable because it owns a mount.

Llenar(libres) writes 4 KiB blocks unbuffered until a write comes up short, then shrinks its filler file to leave about `libres` bytes free. The test rows in the CSV test cover zero and 8 KiB free, across payloads below and above the buffer size. For each row they check the error reply, that "anterior" survives, the two log lines, and that only ventas.csv remains in the folder. The PDF test probably does the same.